Two test fixtures each carry their own copy of the code that builds a test facade from a fake command line. That code keeps the argument strings and the argv pointer array alive for as long as the facade lives. Keeping both copies in step is error-prone. Fixtures should share one helper so that future test suites get the same lifetime handling without copying it again.

Each fixture keeps m_Args, m_Argv and a unique_ptr to clTestComm. Its Make prepends "qkprog" to the switches and rebuilds argv from the strings. It then constructs the facade with argc, argv and the database. The facade probably keeps the argv pointers, so the strings must outlive it. I will move all three members, in that order, into a small class in the shared test header, next to the UI recorder. Make takes the database by reference and the switches by const reference. Get exposes the facade for callers like Connected, which reuses an existing facade, and Reset drops it for TearDown.

One edge case matters. Make rebuilds m_Args while an older facade may still point into it. I will reset the old facade first so it never holds dangling pointers. The member order also matters: the facade is declared last, so it is destroyed before the strings it uses. The fixtures become one-line forwards, and the header needs <memory>. A test should confirm that switches still reach the facade and that repeated Make calls work.